After a make that finishes without errors, the symbol trees are left stale. Symbols should be read again, and the Unit page should show the unit of the current editor page, as it does after a page change. The symbols test should exercise that end-of-make path, not a direct symbol read.

Today the symbols test calls m_symbols->ReadSymbols() directly after opening the Blinky sample in slot 0. That only proves the controller can read symbols. It never goes through what the build does when a make ends cleanly, and nothing on that path probably reloads the symbols or refreshes the Unit tree. The fix belongs in TSymbolController's constructor. The controller already reacts to editor page changes with ShowUnitTreeForCurrentPage, so I'll look up the build subsystem for the form and give it a ReloadSymbols callback. That callback calls ReadSymbols and then ShowUnitTreeForCurrentPage. Using a callback keeps the build code from depending on the symbols controller. If no build subsystem exists for the form, nothing is registered.

The build side still has to call ReloadSymbols at the end of a make without errors. That part needs a look in TBuildSubsystem. In the test I'll get the build subsystem through TBuildSubsystem::of on the form, verify that it exists and has ReloadSymbols set, then call it as the make would. The existing checks on the System and Project trees of slot 0 then pin down that this path fills them.